When a serial port opens, its monitor thread can deliver data before Open() has returned. A delivery that deletes the port it came from can then free the object while Open() is still using it. Deliveries must start only once the port has fully opened. Tests also need a way to confirm that no monitor thread outlives its port.

Today CSerialPort::Open starts the monitor thread with the link and generation. After that it still touches the object, to store the thread in m_monitorThread. The thread reads from the device straight away, so a delivery can reach the owner, and the owner may delete the port, such as on a page reset. I want the thread to wait on CSerialLink's device mutex and condition variable until Open signals it. For that I add m_nStartedGeneration next to m_nGeneration, a wait that also gives up if the device closes or the generation changes, and a start call. Open copies the shared_ptr to the link into a local before it signals, so nothing of the port is touched afterwards.

A monitor thread counter, updated on every exit path and on a failed thread creation, lets tests check that deleting an idle port waits for its monitor to end. Other tests must set their port pointer before Open, because a hook may use it.